Two tests each build, by hand, a file named "a<CJK>b.tmp" that the ANSI code page cannot spell, and each does it in a slightly different way. Both should create this fixture the same way, through a single shared test helper.

In FilesTest, ANameTheCodePageCannotSpellIsReachedByItsShortName makes the "cp" folder with CreateDirectoryA. It widens work.path() by copying it character by character, appends "\cp" and "\a\x4E2Db.tmp", calls CreateFileW with CREATE_ALWAYS, asserts the handle is valid and closes it. SearchWindowTest does nearly the same thing directly in work.path(), without the CreateDirectoryA step. Both tests copy the same pattern, so I want one helper, next to MakeFile, that takes the folder as a narrow string. It creates the folder, tolerating one that already exists, builds the wide name and makes the empty file.

The narrow-to-wide copy only holds for ASCII folder paths. The callers already rely on that, so the helper keeps the same limit. Because the helper uses ASSERT_NE, a failure there returns from the helper only, and the test goes on. I should probably check whether that matters for these two callers. The helper's comment in the header should say that an ANSI listing shows this name as "a?b.tmp". The tests keep pinning down the same thing: only the listed file is touched, and a1b.tmp is not.